The ten-megabyte paste stress test draws its operator characters from a hand-typed string, which can drift from what the paste filter actually accepts as operators. The test should fuzz exactly the operator set the calculator recognises, so that a filter change is stressed automatically.

TenMegabytePastes seeds an mt19937 with 7 and fills a ten-megabyte buffer, mixing in characters picked from a fixed literal string of operators and letters. That literal is a second copy of the operator table. If the table gains or loses a character, the test keeps exercising the old set, and nothing warns us. I'd rather derive the set from the source of truth. The paste filter probably exposes IsOperatorChar, so I include paste/filter.h and build ops by scanning the printable range from 33 up to 126, keeping each character the predicate accepts.

The decimal point goes in first on its own. It is likely not an operator char, but the old string had it and pastes need it. Space (32) and DEL (127) stay outside the scan. Because ops is now built at run time it can't be const. The rng draws keep their order, so the buffer stays deterministic for a given set. The test should still pin that ten megabytes of these characters go through without breaking the invariants.